Two cleaner test files each carry their own identical copy of a helper that lists a folder's entries in the order the file system returns them. The copies can drift apart. The helper should live once, in the shared test support header, so both suites use the same code.

Today the same static function, listingOrder, sits in an anonymous namespace in two test files. Each copy opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the names decoded via QFile::decodeName. Each file also includes dirent.h just for this. The tests use it to drive order-sensitive behaviour against the real readdir order, so the two copies have to stay in sync. Keeping them separate invites a silent mismatch.

I am moving it into the shared header that already provides inline helpers such as logicalSize, and making it inline so it can be defined there. That means adding dirent.h to that header and dropping the copies and their dirent.h includes from both test files. Both files already use namespace CleanerTest, so the call sites should resolve unchanged, but that needs a check. The body stays the same, including no null check on opendir, and I will not change its behaviour as part of a move. The existing tests that call it are the check here.